The smart charging manager keeps everything its planning steps share as separate members: the collaborating managers, the global settings (phase limit, acquisition tolerance, battery limits), the charging and schedule books, and the per-charger tables and process infos. The DC charging steps reach into all of these directly, and some state changes go through small forwarding helpers on the manager. This makes the steps hard to move out of the manager or test on their own. That shared state should be held together as one unit that every step uses. Charging behaviour, defaults and published signals must stay exactly as they are.

Today the DC charging code reads its inputs from many manager members. It resolves vehicles through m_thingManager. It looks up configurations and states in m_book and publishes frames through m_schedules. It walks m_evChargersAc and m_evChargersDc, keeps per-charger process infos in m_dcProcessInfos, and reads m_batteryLevelUpperLimit, m_rootMeter, m_cycleHeadroom, m_configuration and m_spotMarketManager. Some state writes go through manager helpers: resetChargingStateTransient, setChargingStateTargetTimeOvershot and setChargingStateBatteryLevelConsiderationActive. Delivered energy comes from a private deliveredEnergy helper that reads the manager's delivered-energy table. None of this is wrong, but the shared state is spread over the whole class, so no single step can be lifted out with what it actually needs.

I want one bundle holding everything the steps share, kept as a single manager member, m_context. The manager's own code then goes through that member. The header loses the loose collaborator pointers, the global settings, the two books and the per-charger tables, and gets the new context header in place of the charging book include. The public getters such as phasePowerLimit, acquisitionTolerance, the battery limits and spotMarketManager keep their signatures and just read from the context. The constructor stores the four collaborators into the context in its body instead of the initializer list. readGlobalSettings writes the settings there, and connectBooks connects to the book and schedule book living inside it.

I could keep the forwarding helpers and only repoint their bodies, but that leaves the manager as a needless middleman. Those helpers probably do nothing more than forward to the book. So in the DC code I call the book directly through resetTransient, setTargetTimeOvershot, setBatteryLevelConsiderationActive and setModeAndReason. Delivered energy is also read through the context's deliveredEnergy rather than a manager method, which lets a step that only holds the context ask for it. I still need to check the AC side and any other callers of the old helpers before deciding whether they go away entirely.

Some state stays on the manager on purpose: m_surplusGates and m_lastDcDailyReset are used only by the manager's own cycle logic. I leave them where they are instead of growing the context with every field. The DcCycle, DcChargerPlan and DcShareRound structs are per-cycle values, not shared state, so they stay untouched.

Edge cases are mostly about keeping things identical. The context's defaults must match the old member defaults: a phase limit of 0, an acquisition tolerance of 0.5, a lower battery limit of 0.9 and an upper one of 1.0. Otherwise an installation without stored settings would behave differently. The collaborators are now assigned after the QObject base is built rather than in the initializer list. Nothing in between uses them, but anything the constructor calls before the assignments must be checked. The book's coverage source lambda still captures this and calls calculateSurplusCoverage, so it keeps working. Signals must still be re-emitted from the manager, which means the connects have to target the book objects inside the context, not copies of them.

Tests should pin down that nothing observable moved. The global getters should return the same defaults on a fresh manager and the same values after reading settings. A DC charger in normal mode should still clear its frames and announce a schedule change. Stopping management should still clear the schedule, reset the spot-market flag and reset the transient state with the given waiting reason. Daily energy should still reset at a date change, and surplus and spot-market decisions should produce the same setpoints as before. I would also rerun the existing AC tests, since the AC paths read the same context.